The random text generator in the tests builds wide strings with one wchar_t per character. On Windows, wchar_t is 16 bits, so a character outside the basic plane such as U+1D11E cannot fit in one unit. Length bounds then mean different things on each platform, and one seed yields different text on each. Random text should stay valid on Windows. Its length should follow the schema's UTF-16 length facets, and it should be identical across platforms for a given seed.

Today Text picks a length with Int(minLength, maxLength) and appends that many characters, each taken from a std::wstring alphabet. The default alphabet contains \U0001D11E, and AttributeText's alphabet contains \U0001F600. On Linux, where wchar_t is 32-bit, each of these is one unit. On Windows, a wide literal with them is two surrogate units, so indexing the alphabet can take half a pair and produce an unpaired surrogate. Even when the text is valid, the length counts differ between platforms, and the facet checks on Windows count wide units. I want the alphabet held as a std::u32string of code points. The length should count UTF-16 units: a supplementary character costs two.

The loop keeps drawing until the unit count reaches the chosen length. If a supplementary character would overshoot by one, I replace it with alphabet[0] instead of drawing again. That keeps the number of Int calls the same everywhere, so the random stream, and therefore the text, is the same for a seed on every platform. This relies on alphabet[0] being in the basic plane, as 'a' is in both alphabets. I append through qxxml_test::AppendCodePoint, which writes a surrogate pair on Windows and a single unit elsewhere. Zero-length text still works because the loop never runs. A test should check that length facets hold and that the generated text for a fixed seed matches across builds.